Records can now be archived. Once archived, a record can no longer be edited, and it is skipped when the user locates a patient by bed number. In the patient list, though, an archived record looks exactly like a live one. The user has no way to tell which records are closed until an edit is refused. The list should show archived records at a glance, with their text greyed and a small "档" mark at the right end of the panel. Test code also needs a way to ask whether a given visible panel shows that mark.

Today DBCtrlGrid::refresh walks the visible panels. For each one it shows or hides the frame depending on whether the row exists, then sets the Window and Base colours of the frame's palette to the current or normal panel colour and fills the labels from listValue. The record's state never reaches that code. It now has a reason to: the session can report isArchived(row), and archived rows are read-only and left out of locateBed. So the grid has to express that state.

I want two cues. Greying alone is weak on the current-row colour, and a mark alone is easy to miss. For the grey, I set WindowText and Text in the same palette that refresh already builds. When the row is archived they take a fixed mid grey. Otherwise they get the grid's own palette colours back. That reset matters because panels are reused as the list scrolls, and a panel that showed an archived row must not stay grey for a live one. For the mark, I create one QLabel per visible row once, in the constructor. Each label is 16 pixels wide, sits over the right end of its panel, and is transparent to mouse events so clicks still reach the panel and its cells. Building them once and toggling visibility avoids churn on every refresh.

Edge cases. A panel past the end of the list must hide its mark, so the archived flag is false whenever the row does not exist, and the visibility is set before the early continue. The marks are siblings of the panel frames, and the diagnosis editor may be placed over a panel, so I raise all marks at the end of refresh to keep them on top. Raising hidden labels does no harm. The header needs the vector of labels and a public accessor.

For tests, panelMarkedArchived(panel) reports isVisibleTo(this), so it works even while the grid is not shown on screen. A test should archive a record and check that its panel is marked. It should then scroll or unarchive and check that the mark and the grey clear. Panels beyond the last row must stay unmarked.